Exporting a diary copy is unreliable while another program keeps writing to the diary. It should always succeed and hold the rows of a single moment, whether the diary uses a rollback journal or WAL, and the copy should always be one plain file. Copies killed half-way leave hidden temporary files in the target folder, and the next copy should clear those away without touching a copy still in progress or unrelated files. Calendar export has two more needs. Many notes on one day should finish promptly. Notes dated after the year 3000 should be left out and named to the user, and the rest should be a calendar that python's icalendar and khal read in full.

Today `DiaryStore::copyInto` runs `VACUUM INTO ?` on the diary's connection and then finishes the cursor. The content digest comes from `contentDigest`, which opens a separate read transaction. The copy and the digest that vouches for it are therefore two reads. If a writer commits between them, they describe different moments. `VACUUM INTO` probably also carries the source's journal mode into the output header, so a WAL diary would give a WAL copy rather than one plain file. I also doubt it holds up against a writer committing every few milliseconds.

My plan is to open the target through SQLite directly, with the journal off, since a copy that is cut short gets thrown away anyway. I take one read transaction on the diary and compute the digest inside it. Then I run `sqlite3_backup` in a single step with -1, commit the read, and finally set the target's journal mode to DELETE. In WAL mode the read transaction keeps its snapshot. In rollback mode its shared lock holds writers back. Either way the digest and the pages belong to the same moment. Stepping page by page without the transaction would let the backup restart every time the source changes, and under steady writes it might never finish. To support this, `copyInto` returns the digest, and the hashing moves into a helper that runs inside a transaction its caller already holds.

For leftovers, `DiaryCopy::write` needs to look beside the target for hidden temporary copies and their `-journal` files and remove them. I have to match the naming exactly. A name counts only with the leading dot and the `plonavir-copy-` marker followed by the six-character suffix. A name with a five-character suffix, no dot, or no marker stays. A file someone holds with an exclusive `flock` belongs to a copy still running and must stay, and so does its journal. That implies every copy in progress has to lock its own temporary file. I still need to check that it does.

In the calendar, KCalendarCore writes no date after 3000. That covers a note starting 01.01.3001, and also one at 23:50 on 31.12.3000, because its end lands in 3001. `NotesCalendar::write` should skip such notes and return them, and `NotesCalendar::describe` should name each one by date, time and first line, like `01.01.3001 08:00 «первый день»`. The CLI and the window's notice then have to report the skipped notes once the file is written. For many notes on one day, the slowness probably comes from work that grows with the number of notes per day. That path needs a look so that 10000 notes, each with its alarm, finish well within the test's generous limit.

The tests pin all of this down. The copy test runs for both journal modes. It starts a python3 writer that inserts every 2 ms and waits until it has visibly committed. Then it makes ten copies through a `ReadOnlyDiary`, collects any errors, and expects none. Each copy must pass `integrity_check` and report journal_mode `delete`.

The leftovers test creates matching and near-miss names, locks one of them with `flock`, makes a copy, and compares the folder listing. The 3000 test sets TZ to Etc/UTC. It checks which notes are left out and in what order, and that the description names two of them. It then reads the file with the system's python icalendar and expects exactly the two surviving events with their real dates. If khal is installed, it imports the file into a scratch vdir and expects two files there. The many-notes test checks the event count, one alarm on every event, and a time bound.